The UUCP export tests, the UUCP peer tests and the SOUP export tests each set up the same export user: Fred Tester with his Internet and Fido addresses, no Reply-To or organisation, encoding 0, no kept files, no signing, 79-character lines. The two UUCP suites also each carry an identical private helper that sets an environment variable and restores it afterwards. Today these copies can drift apart without anyone noticing, and a fix made to one is easily missed in the others. I want one shared definition of the export user and of the scoped environment variable, used by every suite, with no change to how the tests behave.

Right now the UucpExport fixture's SetUp calls keep() on cfg.name, cfg.iAddress, cfg.fAddress, cfg.replyTo, cfg.organisation, cfg.encoding, cfg.keepFiles, cfg.signMail and cfg.maxCharsPerLine, all mixed in with settings that really belong to this suite: noArchive at 0, exportRe at 1, the message-ID counter and the fixed clock. UucpPeers and SoupExport repeat the same user block. The file also defines an EnvVar class that saves PATH, STANDIN_LOG or TMPDIR, sets the new value and puts the old one back, or unsets it, in its destructor. UucpPeers has a byte-for-byte copy of that class.

Since every one of these fixtures derives from AreaTest, I'm giving AreaTest a protected keepExportUser() member that sets up the common user. Each suite keeps its own lines for what differs. Here that means noArchive 0 and exportRe 1, while SoupExport keeps pgpPath and noArchive 1. Splitting the user into a second base fixture is the obvious alternative, but it would add another layer in the hierarchy for nothing, because keep() already lives on AreaTest and registers its restore there. The environment helper is not tied to any fixture, so it becomes a free ScopedEnv class declared in the shared test header, with its constructor and destructor in the shared source.

The new class also gets one improvement over the old copies: I'm deleting its copy constructor and copy assignment. A copy would restore the variable twice, and the restore order would depend on which copy happened to die first. The class still holds the name as a const char*, the same as before. In UucpPeers that pointer comes from the inn.env() strings, and those outlive the vector of ScopedEnv objects, so nothing changes there. It's still worth keeping in mind. The order of tear-down matters as well. TearDown resets tmpdir_ and the other members explicitly, and the NoWorkFileMeansNothingHandedOverAndNothingMarked test resets tmpdir_ before it sets a new one, so the nested save and restore stays correct.

Beyond this file, UucpPeers and SoupExport switch over in the same pass, and the header has to declare ScopedEnv and keepExportUser. No new test is needed, since the behaviour stays as it is. What matters is that the existing UUCP, peer and SOUP export suites still pass unchanged, and that PATH and TMPDIR come back to their old values after each test. The peer tests would break in a visible way if they didn't.